The fixture that builds another user's ledger file for the backup and restore tests returns the file exactly as a local ledger leaves it. Opening a ledger now adds derived objects that an exported package never carries, so the fixture should return the file in the form an export produces.

Today the fixture creates the u9 ledger, adds vouchers whose attachment paths point at other machines, calls closeDatabase and returns the file's bytes with readFile. Opening now goes through openWithSchema, which calls line_sums::ensure. That leaves the per-month sums table, its triggers, a view and a stamp in the file. prepareCopy strips these before packaging, and its comment says a restore refuses triggers and views. So the fixture's bytes no longer match a real package, and a restore test would probably be refused for the wrong reason. I could loosen the restore check, but the strict check is intended, and the test should feed it what an export really writes.

So after closeDatabase I open the file with a plain sql::Database and call line_sums::strip, the same call prepareCopy uses. I put it in its own scope so the handle closes before readFile reads the bytes. strip only removes the sums' objects and stamp, so the voucher lines and attachment paths the tests rely on stay as they are. A test should check that such a file still restores, that its paths are rewritten as before, and that the sums are rebuilt from the lines when it is next opened.